When a client key file's certificate is refused, the user only learns that loading failed, not why. The refusal reason, for example an expired certificate or a missing key, should be carried back to the caller so it can be reported. This makes certificate problems diagnosable without guesswork.

The test double's UseKeyFile takes a file name and password, fills in subject and issuer, and returns a bool. When `certificate` is false it returns failure with no explanation. The real interface gives no way to say why a certificate was rejected, so callers can only print a generic failure. I am adding an out-parameter for the refusal text to the overridden interface method, rather than a separate "last refusal" getter. A getter would be stateful and could go stale between calls, while an out-parameter ties the reason to the one call.

The fake sets `refusal` to empty when `certificate` is true and to a configurable `keyRefusal` otherwise. That way an accepted key never leaks a stale reason. The real implementation and every caller of UseKeyFile probably need updating to the new signature. Tests should pin down two things: a refused key surfaces the configured reason text to the user, and an accepted key yields an empty reason.